Each built-in function's requirements are spread across several places. The evaluator has a hard-coded switch that special-cases a few names: the equation solvers, abs with no arguments, and names that have no operation. Each operation also checks its own argument count, and some set the several-results flag themselves. As a result, the same kind of mistake (too few parameters, a short stack) produces different errors depending on the function. I want the operation table to fully describe every built-in. Names should be looked up through that table, so an engine without a table knows no built-in names, and argument counts should be checked the same way for all functions before any operation runs.

Today `RunFunction` gets an index from `BuiltinIndexOf`. That function reads the integer the ordering pass left in the token's Value, or else calls `FindBuiltinFunction` on the name, which is a global lookup that does not depend on the engine's table. `RunBuiltin` then runs a switch on that index. `kFnPlaceholder24` returns `kOk`. `kFnPlaceholder12` and `kFnAngle` are rejected with `kFunctionDoesNotExist`. `kFnAbs` with zero arguments gives `kNoParameters`. `kFnSolve` and `kFnSolve3` raise `solveFlag`. Only after that does it look up `table->builtins[index]` and pass along `entry->extra`. The operations then repeat parts of this work: `PopCoefficients` and `PeriodOperands` reject zero arguments, `Ratio` also checks for an empty stack, `GcdLcm` demands two arguments, and `Solve`/`SolveCubic` set `solveFlag` again. The knowledge about each function is split between the evaluator and the operations, and it is keyed by enum constants.

My plan is to give each table row everything the evaluator needs. A row holds the name, the run function, the variant (what `extra` used to carry), its own index, a minimum parameter count, whether the stack is checked before the count, and whether the function may leave several results. Lookup goes through the table, either by the stored index or by name. If no row is found, the call falls through to the user-function path. If a row exists but has no run function, the result is `kFunctionDoesNotExist`, so names like sin or angle stay known but can never produce a number. The switch goes away. The other option was to keep the switch and grow it case by case, but that keeps every new function's rules in two places, which is exactly the drift I want to remove.

The check order matters and should be spelled out in one small function, run before the operation. If the row asks for the stack first and the stack holds fewer values than the minimum, the result is `kStackEmpty`. If fewer arguments were written than the minimum, the result is `kNoParameters` when the minimum is 1 and `kNotEnoughParameters` otherwise. Finally, `kStackEmpty` is returned if the stack holds fewer values than the written arguments. `solveFlag` is raised from the row before anything runs. The existing mapping that copies the token text into `ErrorName()` for `kNotEnoughParameters`, `kFunctionDoesNotExist` and `kNotYetForComplex` stays as it is. That means a `kStackEmpty` leaves the error name untouched.

Several other places need to change along with this. The operations lose the count checks and the `solveFlag` writes that the evaluator now handles. The real-valued program's step list probably has to move from `kFn*` constants to rules that the rows name. The fake table in the tests has to be built from rows, and `index` has to be assigned from each row's position so the token shortcut resolves to the same row.

Tests should pin down the following. `gcd(1)` gives `kNotEnoughParameters` with name gcd. `root(1;2)` with a three-parameter minimum and the stack-first flag gives `kStackEmpty` and leaves the name untouched. `1+root(1;2)` has enough values on the stack, so it reaches the count check and gives `kNotEnoughParameters`. None of these reach an operation, so the call counter stays at zero, while `gcd(1;2)+root(1;2;3)` runs both operations. Sin and angle still fail with `kFunctionDoesNotExist`. An engine with no table rejects `sqrt(1)` with `kFunctionDoesNotExist` and `1+2` with `kErrorInExpression`.